The bytes-per-second figure is computed as an int, from rate times channels times sample size. A WAV stream with a high sample rate, many channels and wide samples can exceed what an int holds in one second of audio. When that happens the value overflows, and client pacing breaks. The sleep time, the "well supplied" check, and the choice of gather size for a roomy client pipe all go wrong. Byte-rate arithmetic should stay correct for any format the WAV header can describe.

Today countBytesPerSecond multiplies rate, channels and sampleBytes() as ints and returns an int. Callers then convert it in different ways. paceClient divides a double overflow by it to get a sleep duration, and casts it to size_t to compare against waiting plus gatheredBytes. device::write casts it to size_t before doubling it to test clientPipeCapacity. Once the product passes INT_MAX, the multiplication overflows before any of those casts, which is undefined behaviour. A probable result is a negative or wrapped value. That would make the size_t comparisons nonsense and could give a negative sleep.

The fix is to do the arithmetic in size_t from the start and return size_t. That way callers no longer need their own casts. device::write already computes frameBytes as channels times sampleBytes in size_t, so I'll pull that into a countFrameBytes helper. countBytesPerSecond can then be frame bytes times rate, and both sites share one overflow-safe definition. Widening each operand separately matters: casting the int product afterwards would not help. I'll add a short comment explaining why these are size_t, so nobody narrows them back to int.

Remaining call sites need adjusting. The sleep needs an explicit double conversion of the now-unsigned value. The wellSupplied test should cast waiting to size_t rather than casting the rate. The capacity check can use 2 * countBytesPerSecond() directly. Doubling could in principle wrap on a 32-bit size_t, but that needs absurd formats. Other files that call countBytesPerSecond, if any, need a look for int assumptions. A test should use a format whose byte rate exceeds INT_MAX. It should check that the computed rate is exact, that the capacity branch doesn't pick the supplied gather size, and that pacing yields a non-negative, sensible sleep.